Tests that move hundreds of blocks over the link run very slowly, because the link waits its configured pause before every request. Tests need a way to turn those pauses off for a limited scope and get the previous timing back afterwards, so the suite stays fast.

Today TZelto holds its TLinkTiming in FTiming and only exposes it through Timing(), so nothing can change the pauses once the link exists. Each request in a long transfer pays the send pause (the comment I'm writing puts it at 100 ms), and tests of transfers of hundreds of blocks add up to long idle stretches. I'm adding a small SetTiming on TZelto, noted as meant only for tests. In the test file I'm adding a scope guard, TLinkPausesOff. It copies the current timing, sets send_pause_ms and reopen_pause_ms to zero and restores the saved timing in its destructor.

I prefer an RAII guard to zeroing the pauses in TRegisterFixture, because the tests that care about real pause behaviour keep the defaults. Restoring in the destructor also brings the timing back when a test leaves early on a failed assertion. The guard must not be copyable, or two restores could happen. Other TLinkTiming fields stay as they were. A test should check that Timing() equals the original after the guard goes out of scope.